Choosing a multi-engine subtype on the editor page needs test coverage that the correct MIDI value is sent. The subtype controller spans 0–127, so the value must be spread across however many subtypes the current engine type has. Otherwise the synth lands on the wrong subtype.

The parameterised send tests already pin the CC output for the delay and reverb knobs, the delay toggle and the reverb type box. Nothing pins what CC 103 carries when the subtype box changes. A subtype index cannot go out raw. It has to be scaled as lround (index × 127 / (count − 1)), where count is the number of subtypes of the engine type that is currently selected. The empty program starts on NOISE, which has four subtypes, so index 2 should send 85. After I switch the multi type to its second entry, the CC 53 64 this should send pins that entry as VPM. The last subtype there, index 15, must send exactly 127.

Two things need pinning. The first is an interior value, because rounding mistakes show up there. The second is the top endpoint after a type change, which shows that the count follows the current type and not a fixed table. The page's subtype handler probably needs to look up the count for the active type; I still need to check that. A type with only one subtype would divide by zero and needs a look.